While a comparison is active, the status line should show the comparison summary ahead of what the load reported. Today that rule lives only inside the main window, so it can only be checked through the UI. It should be decided with the rest of the viewer's session logic and be testable without Qt.

Right now UpdateStatusField builds the content with ComposeStatusField. If the window's own Comparing() says a comparison is active, it puts ComparisonStatusText(state_.comparison) and " | " in front of the text. It then sets the status line and uses the content's tooltip. That prefix rule is the only part here that depends on the session. I am moving it into the session code, beside Comparing(const ViewerSession&) and ComparisonStatusText, as a function that takes the session and the load text. It reads session.Comparison, so the window only passes session_ and its composed text, and the content can become const. I am not pushing the whole status composition into the session, because the colour, tooltip and messages button stay in the window.

The behaviour should not change. When not comparing, the load text comes back unchanged. When comparing, it is the summary, then " | ", then the load text. The tooltip keeps only the load's facts, and the comment that explains this moves with the rule. A test should pin down both cases, including an empty load text, which still gets the separator. I still need to check whether state_.comparison and the window's Comparing() agree with session_, and whether anything else still uses them afterwards.